When two saves append to the same class results file simultaneously, the one that finds the file locked waits far longer than it should. The holder is usually done within milliseconds, but the waiter can sit for seconds before writing. Saving a line should feel immediate even when it collides with another save.

ResultsFiles::append takes a QLockFile next to the target, sets its stale time from m_lockStaleMs, and calls tryLock(m_lockWaitMs). While waiting, QLockFile retries after pauses that grow each round. Another save holds the lock for only a moment, so by the time the waiter retries, the lock has long been free and the waiting was for nothing. To fix that, I poll myself. I start a QDeadlineTimer set to m_lockWaitMs, try tryLock(0) once, and then, while it fails with LockFailedError and the deadline has not passed, sleep a short random 5–19 ms before trying again. The jitter keeps two waiters from retrying in lockstep.

I only loop on LockFailedError. Permission or unknown errors fall straight through to the existing switch, which still reports on lock.error(). When the loop times out, the error is still LockFailedError, so the message stays the same. A test should show that a lock held briefly by another process is acquired soon after it is released, and that a lock held past m_lockWaitMs still produces the existing failure.